The engine's batched sample path always processes two doubles at a time, which is all an SSE2 or NEON register holds. Processors with AVX2 could carry four per register, but the lane type and every helper around it assume exactly two lanes, so that capacity goes unused. The engine should also be able to work four samples at a time, with each lane still bit-identical to the one-at-a-time computation. A project has to sound exactly the same on a machine with AVX2 and on one without, so results must never depend on register width.

Today the lane header defines a single SampleLanes type. Under GCC and Clang it is a 16-byte GNU vector of two doubles, paired with a two-lane int64 LaneMask. For other compilers there is a struct fallback that carries its own operator overloads. Almost everything is written for exactly two lanes. broadcast builds {value, value}, anyLane ORs mask[0] and mask[1], loadLanes and storeLanes copy two elements, squareRootOf calls std::sqrt twice, and sampleLaneCount is the constant 2. There is no room for a second width without duplicating all of it.

Making the lane width a build-time choice is not an option, because the same binary has to run on hosts with and without AVX2. Both widths therefore have to exist side by side. I will define a two-lane and a four-lane vector type, add a concept that accepts either, and make each helper a template over the lane type. The lane count becomes sizeof(L) / sizeof(double). The mask type should not be declared separately. I will take it from what comparing two registers actually yields, decltype(L{} < L{}), so it always matches the compiler's own comparison result. select reinterprets through that mask type. anyLane loops over however many int64 elements the mask holds. Loads, stores and square roots loop up to the lane count, and since std::sqrt is applied lane by lane, each result matches the scalar call.

I am dropping the struct fallback and failing the build with an #error on compilers that lack the vector extensions. Keeping hand-written per-lane operators for two widths would double code that only exists for compilers this project does not really target. broadcast also goes away. GNU vectors accept a scalar operand directly, so nonFiniteLanes can compare value - value against 0.0 as written. For code shared between a plain double and a register I will add a small helper that returns the value itself for double and T{} + value otherwise. That lets solver setup code fill its bounds once for any T. In clampLanes I pass the lane type to select explicitly, because the mask parameter is written through an alias that does not help deduction.

Bit-identity is the real constraint. Every operation must stay the plain IEEE operation of each lane, which means no fused multiply-add may sneak in. A contracted multiply-add rounds once instead of twice and would make AVX2 machines sound different. I will state this in the header comment, and I still need to check that the build flags never enable FMA or floating-point contraction for the wide code. How the four-lane path gets compiled for AVX2 only, and how it is chosen at run time, also still needs a look. Without AVX enabled, the compiler will simply split the 32-byte vectors into pairs of SSE operations, which is still correct.

Callers have to follow. Anything using sampleLaneCount, broadcast or a two-lane-specific curve type must become a template over the lane type. That includes the curves' lane evaluate overloads and the implicit stage solver. In the driver curve's lane evaluate, a fallback to the per-lane scalar path must cover every lane up to the lane count, not just two.

A test should run the batched solver at each register width over a spread of stage inputs and compare every output to the one-value solver bit for bit, for each curve. It should include inputs large enough that some lanes leave the series range while others stay in it, so the mixed case is covered.